When the settings panel is opened from the keyboard or by a screen reader, it is still a pointer popup. Assistive technology cannot see it, and its grab is useless with no pointer. Opened that way, the panel should be visible to screen readers and close on Escape or when focus moves elsewhere.

Today OpenedByKeyboard only sets byKeyboard_. The panel stays a popup window, so it still grabs input, and Qt leaves popup windows out of what assistive technology is shown. A screen-reader user who opens settings therefore gets a panel they cannot perceive. I'll move OpenedByKeyboard out of line. There it switches the window flags to a frameless Qt::Dialog. Because setWindowFlags can disturb the window's placement, I save the geometry first and restore it afterwards.

Once there is no popup grab, a click elsewhere no longer closes the panel by itself. So I override changeEvent: when byKeyboard_ is set and the panel is visible, losing activation closes it. The isVisible check keeps activation changes on a hidden panel from calling close. Escape handling stays in keyPressEvent. In the tests, the keyboard case should expect windowType() to be Qt::Dialog, and "click elsewhere" becomes "the main window takes focus". The tray test should find the panel through activeModalWidget rather than activePopupWidget.